The serial port layer treats XON/XOFF as one switch for both directions, but the exchange code's device control block has separate output and input flags, and a port should honour each on its own. Callers also cannot see the raw terminal settings the layer applies, so they cannot predict what a pseudo-terminal keeps. They cannot tell whether some code touched the line either. A port whose descriptor stops answering the output-queue query is not treated as gone. The header comment should document all of this, including purging and held-back bytes.

Today `configure()` reads the current termios with `tcgetattr`, runs `cfmakeraw`, sets CLOCAL and CREAD, clears the size, parity, stop-bit and CRTSCTS bits, and then applies the settings. For flow control it clears IXON, IXOFF, IXANY and INPCK and, when `LineSettings::xonXoff` is set, turns on IXON and IXOFF together. The new exchange code builds its settings from a DCB with separate output and input XON/XOFF flags. A single bool cannot carry that, so I am replacing it with `outX`, which maps to IXON, and `inX`, which maps to IXOFF. The header comment should say what each direction means: output pauses on the other side's XOFF, and input makes the kernel send XOFF when its buffer fills.

I am moving the termios building out of `configure()` into a free function `MakeRawTermios(termios&, const LineSettings&)`. `configure()` keeps the fd check, the `tcgetattr` and the `tcsetattr`. The reason is that a pseudo-terminal keeps only part of what is asked: it always has eight data bits and no parity. A test or caller can then compare what it asked for with what the line reports, instead of copying the flag logic. For that the header needs `<termios.h>`. The speed code is applied only when it is non-zero, so an unknown speed leaves the line's speed alone. I will document that rather than change it.

The exchange code works out free space as 2048 minus what `bytesQueued()` reports, and it needs to know whether the line was touched. So I am adding an `activity_` counter. `read()` adds the bytes it got, `write()` adds n before queuing, and `purge()` bumps it. I am also exposing `pendingSize()` next to `hasPending()`. In `bytesQueued()`, a TIOCOUTQ failure with EIO, EBADF or ENODEV now sets `failed_`, so a descriptor that no longer answers counts as gone, the same as a hang-up or a read error. Other errors still just give 0. The comment promises that failure is cleared by the next successful `open()`, and I still need to check `open()` against that. Every caller that set `xonXoff` needs a look, because that field no longer exists.

Tests should pin down the following. `MakeRawTermios` with `outX` alone sets IXON but not IXOFF, and with `inX` alone the reverse. VMIN and VTIME are zero, and CRTSCTS is off. An unknown baud leaves the input and output speeds as they were. Every read, write and purge changes `activity()`, and a read of nothing leaves it unchanged. On a pty stopped by XOFF, `pendingSize()` grows and `bytesQueued()` includes it. A closed port is still harmless to call.